The GUI test classes for the main window (the picture-command tests and the file-command tests) each repeat the same fixture. It is the same set of members and the same init/cleanup code: a temp directory, a platform double with an INI path, the program, the main window with a dialog double, and an ordered teardown. Keeping these copies in sync is error-prone. I want one shared place for this setup and teardown so every main-window test builds and frees the window the same way.

Today BildbefehleTest derives directly from QObject and owns five members: verzeichnis, plattform, programm, fenster, and a raw dialoge pointer that the window owns. Its init slot creates the platform double and points einstellungsdatei at VSK.INI in a temp dir. It then builds Programm and TfrmHauptMaske, installs a DialogDouble through SetzeDateidialoge, shows the window and waits for exposure with QVERIFY. cleanup calls Freigeben, then resets the window, program, platform and directory in that order. DateibefehleTest contains an identical copy.

I'll move the members and both routines into a base class, test::HauptfensterTest, in mainwindow/ui/Hauptfenster.h. Each test then derives from it, and its init and cleanup slots just call Aufbauen and Abbauen. I keep the slots in the subclasses and don't make the base's methods slots. QtTest can pick up inherited slots, but keeping them explicit and private lets each test add its own steps later. The members must be protected in the base, because helpers like Eintrag and Dicke still read fenster and programm directly. The base must also be a QObject-derived class, and each subclass keeps its own Q_OBJECT macro.

The delicate parts are ordering and QVERIFY. Teardown order must stay window, then program, then platform, then directory, with Freigeben first. QVERIFY only returns from the current function, so if Aufbauen returns void, a failed exposure check won't stop init. That is probably acceptable, but it needs a look. Both existing test classes should pass unchanged, which shows the shared fixture behaves the same.